The `changes` and `compare` commands each carry their own copy of the code that stops a comparison after the time limit in seconds. Both commands should keep working as they do now, with that timeout logic living in one shared place, so a fix or change to it applies to both.

RunChangesCommand builds a steady_clock deadline when maxSeconds > 0. It installs a SetProcessMessages callback on the TDiff, and that callback sets timedOut and calls diff.Cancel() once the deadline passes. RunCompareCommand has the same block, plus a comment that the diff asks at every recursion step and every 200 search steps. I will move this into StopAfterSeconds(TDiff&, double, bool&) next to ParseCommandArgs in the CLI options code, which both commands already use. The header gets a forward declaration of TDiff so it does not pull in the engine, and the implementation includes engine/Diff.h and chrono. The comment about how often the diff asks moves onto the declaration. Both command files then drop their chrono include.

The helper resets timedOut to false itself and returns early when seconds <= 0. That matches the old guard of skipping the callback unless maxSeconds > 0. The callers still initialise timedOut, which does no harm. The diff is captured by reference, so the TDiff has to outlive the callback, as it did before. Tests should pin three things: no cancellation with a zero limit, cancellation with timedOut set for a tiny limit, and unchanged output for both commands.